Trailing comments in the test sources and some app code are laid out by hand and do not match what our formatter produces. Namespace-closing comments sit two spaces after the brace, the comment columns in waypoint lists are padded to whatever width someone picked, and a few long lines are wrapped differently from the tool. Running the formatter therefore churns these files every time. The wanted outcome is that they already match the formatter output, with no change in behaviour.

In this Delete test file, the closing comment for the anonymous namespace uses two spaces after the brace. The `// 0`…`// 4` annotations on the `wp(...)` calls are aligned to columns chosen by hand: one block is widened to fit the longest call, the other is padded far past it. The inline comment after `EXPECT_EQ(wayp_akt, -1)` is pushed out to line up with the comment two lines above. The formatter probably wants three spaces before a trailing comment and only aligns consecutive comments to the longest line in their run. So I realign each block to its own longest statement, leave a lone comment at three spaces, and change `}  // namespace` to `}   // namespace`.

The same pass applies to the sibling files. It touches the Waypoints, Track, Shutdown and Jobs tests and the app command source. Anonymous struct definitions get split one declaration per line, a long `EXPECT_EQ` call and an `if` get rewrapped, and case tables get repacked. These are whitespace and layout changes only. No identifier, literal, argument or comment text changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on these files afterwards leaves them unchanged.